Call control cannot be built or tested on its own today. The call core takes the whole host service and reaches into it for settings, working values, the deferred queue, call events and the SIP flag. It also creates and wires up the recorder and player itself, which ties call logic to the media layer. I want the call core to depend only on a narrow set of things it actually uses, with media attached from outside through the existing media hooks. The goal is a call layer that can be reused and unit-tested without the full service or the media classes.

Right now CallCore's constructor takes a Service& and keeps it. Most of its shared-state accessors go through it. deferred(), events(), settings(), values() and sipActive() all ask the service, and setSipActive writes back into it. The constructor also builds a Recorder and a Player, parents them, and calls connectMedia(). That method fills the MediaHooks lambdas, registers the DoPlay, DoPausePlay and DoResumePlay deferred entries, and installs mService.stopPlay. CallOperations also includes the service and apply-settings headers so it can call WriteConfigLog directly. So the call layer depends upward on the host and sideways on media. That is why it can't stand alone.

My plan is to replace the service reference with a small host bundle, CallHost. It carries the call members, the deferred queue, the link, settings, working values, the SIP-active flag, and two callbacks: one to apply settings and one to write the config log into a folder. CallCore stores its own copy of that bundle. Since it holds references, copying it is cheap and the data stays shared. CallEvents moves into CallCore as an owned object built from the link and members, and Service::events() forwards to it. Service builds the bundle in its constructor and then calls addCallMedia(). That function, which will live on the media side, creates the recorder and player and fills the hooks and deferred entries that connectMedia used to handle.

I considered keeping Service and hiding it behind an abstract interface. A plain struct of references and std::functions is lighter, though, and it matches the MediaHooks pattern already in the header, where empty hooks do nothing. The config-log write becomes a callback, writeConfigLog. CallOperations checks it is set before calling it, just as it already checks media.conversationFolder, so a core built without a writer simply skips the log.

There are edge cases. setSipActive now assigns through the bundle, so the sipActive member has to be a reference to the service's own flag, or the service stops seeing changes. mEvents must be built before anything that calls events(). Members initialise in declaration order, so mEvents should be declared after mHost and mMembers and before the line machine and operations are created in the constructor body. In the constructor, micIn is still set from startup().aiMode. The lambdas in the bundle capture the service's this, so the service has to outlive the core. It owns the core through a unique_ptr, so that holds.

Other pieces have to move too. The log, startup, settings, clock, waits and text-codec headers go from host to a shared base directory, so their includes change wherever they appear. defaultRecordFolder, defaultUserWordsFile and the built-in recognizer credentials leave apply_settings and probably move into base or media; that needs checking. The recorder() and player() accessors come off CallCore, so any callers need to go through the media unit instead. I still need to check which code used them.

Tests should construct a CallCore from a hand-made host bundle with no Service and no media. They should show that setSipActive is visible through the shared flag. They should show that DoConversation works when writeConfigLog is empty and calls it with the conversation folder when it is set. They should also show that the DoPlay-family deferred entries are registered only once media is attached.